Highlighting a very long line, such as a minified file or a string literal millions of characters long, means walking the whole line again after every edit, even one far from where it changes anything. To resume the previous walk once it is back in the same state, the line walk must know, for each rule match, how much of the text at that position actually decided the result. Today a rule reports only its match length, so any edit ahead of a step could silently change it. Each rule type should report that extent correctly, including for regular-expression rules.

Today `HighlightItem::match` returns only a length: it asks the simple pattern first when there is one, and otherwise runs the anchored regular expression in normal mode and returns the captured length or -1. `HighlightUntilItem` searches for its pattern and returns the start or end of the hit, or the whole text when `m_allowFull` is set. `HighlightKeyword` may cut the text to one past its longest word before matching. None of them says how far into the text it looked, so the long-line walk cannot tell whether text changed after a step would have changed that step.

I want every `match` to take an optional `qsizetype *reach`: the count of leading characters that fix the result, with `text.size() + 1` meaning the end of the text itself mattered. The simple patterns already know this, because they read character by character, so `HighlightItem::match` just passes `reach` into `m_simple->match` and uses that answer when it decides. An invalid regular expression never matches, whatever the text, so its reach is 0.

The regular expression engine is the hard part, because it does not say how far it read. A lookahead or a greedy part that gives back characters can read past the end of the match, and a failure can read ahead too. Assuming end plus one would be wrong for exactly those patterns, and always reporting the whole text would make marks useless. So I use a helper that cuts the text a little past the match end (or past 0 when there is no match), trying 1, then 4, 16, and 64 extra characters. On each cut it runs a hard partial match, `PartialPreferFirstMatch`. If that reports a partial match, the engine wanted more text, so I try the next, longer cut. Otherwise the cut text's result must agree with the full result: a match ending at the same `capturedEnd`, or no match. If it agrees, the cut is the reach. If it disagrees, or the cut reaches the end of the text, I give up and return `size + 1`. The interface comment allows that answer where the reach cannot be told.

There are a few edge cases. A cut must not split a surrogate pair, because the engine takes a pair whole, so I move the cut one character on after a high surrogate. For `HighlightUntilItem`, no hit means the whole text was searched, so the reach is `size + 1`. A hit uses the helper with `capturedEnd`, even when `m_include` is false and the returned value is `capturedStart`, since the search still read to the end. For `HighlightKeyword`, when the text is cut to `m_longest + 1` (plus a surrogate), an answer of "the end decides" from the inner match refers to the cut end, not the real one. So I cap the reach at the cut text's size, because characters beyond it are never seen.

The header's virtual signature and both overrides gain the defaulted parameter, so existing callers keep working. The line walk that leaves marks and stops on a matching state probably needs to collect these reaches, and the simple pattern's `match` must accept the pointer. Those parts live elsewhere and still need a look.

Tests should pin down the contract directly: for each rule and position, matching only the first `reach` characters gives the same result as matching the whole text, whenever `reach` is within the text. Cases worth covering are lookahead patterns, greedy backtracking, failures that read ahead, surrogate pairs at the cut, until items with include on and off and with allow-full, and keywords on a run longer than the longest word.